The apctl command line can talk to the autopilot, record, diagnose and draw maps, but it cannot pass the live position on to other navigation programs. Users want a way to publish the autopilot's position as NMEA, either on a network listener or a pseudo-terminal, so that chart plotters and similar tools can follow the aircraft. The command users would type is "apctl share nmea", optionally with "--listen HOST:PORT" or "--pty".

At present RunCommand sends most verbs to their own handler (upgrade, record, doctor, map and the rest) and answers help itself, and nothing covers sharing data with outside programs. I want a "share" verb whose only subject for now is "nmea". That leaves room for other feeds later without inventing another top-level command. The real work belongs in a separate cli/ShareNmea unit. It takes the options, TakeShareNmeaOptions, and it runs the loop, RunShareNmea. This keeps CmdShare thin, shaped like the other Cmd* handlers, and lets the option parsing and NMEA output be tested without a device.

CmdShare has to check its arguments in a fixed order. A missing or different subject is a usage failure, and the message names the accepted syntax. After that comes option parsing, whose error text is reported with kExitUsage, and then NoExtraArgs to reject leftover words. Only after all of that is the link opened, with OpenLink(c, link, false, …), so bad input never touches the hardware. Tests should pin that "apctl share" and "apctl share foo" exit with kExitUsage and never open a link, that a bad --listen value is reported as a usage error, and that stray trailing arguments are refused. The help text probably needs the new verb too, and that still needs a look.